Loading a B3D model with LoadAnimB3D changes the process's working directory to the model's folder so that its textures can be found, and changes it back afterwards. The working directory belongs to the whole program. Other threads, and any relative path used while a load is in progress, can see the wrong folder. This includes anything that runs from inside the load, such as the debug log reporting a missing texture. Textures should still be found beside the model, by their stored name and then by their bare file name, and the working directory should never change at any point.

Today LoadAnimB3D(file, parent) opens the stream and then builds a DirectoryGuard. That guard saves FileSystem::CurrentDir() and, when the file name has a separator that is not the first character, calls SetCurrentDir on the text before it. It puts the old directory back in its destructor. With that in place, TTexture::LoadTexture gets the name as stored in the model, and FileFind checks that name relative to the cwd. If it is missing, FileFind tries the part after the last slash or backslash. The guard makes sure the directory comes back even when a B3dLoadError is thrown. The trouble is that for the whole load the cwd is the model's folder. Anything that runs during the load sees that folder: another thread, or a DebugLog sink called because FileFind could not find a texture.

The code already points to the fix. The folder is known before reading starts, so I pass it down instead of moving into it. LoadAnimB3D computes FolderOf(file) using the same rule the guard had: the text before the last separator, or empty when there is none or it sits at position 0. ReadB3D and the B3dReader constructor take a texture_folder. The stream overload passes "", so in-memory loads still resolve against the cwd, as its header comment already says. In the texture chunk, the reader calls FileFind(found, texture_folder_) itself and hands LoadTexture the resolved path, or gives nullptr when nothing is found. Then the existing "dropped when not found" branch handles that case. Once nothing else needs FileSystem::SetCurrentDir, I remove it.

FileFind gains a folder parameter. It tries the name as given and then the bare name, and puts folder + "/" in front of each. It does not add the prefix when the folder is empty or the name starts with '/', so absolute Unix paths still work. A Windows-style name like "C:\art\crate.png" is not absolute on this platform, so on its own it would be joined to the folder. The bare-name fallback is what finds it beside the model. On success, file is replaced with the found path. On failure, the error line reports the bare name. One change in behaviour is deliberate: a texture that exists only in the cwd, and not beside the model, is no longer found. Before, that could only happen when the model path had no folder, and that case still falls back to the cwd.

The header comments need updating. The error paragraph must stop promising that the directory is restored. The LoadAnimB3D comment should say that lookup tries the name and then the bare name, and that the current directory is never changed. Other callers of FileFind get the new signature, and probably still need checking.

The test has to show that nothing moves the folder, even for a moment. Checking CurrentDir after the load proves little. So I install a DebugLog::SetSink that records CurrentDir() on each message, and I add a second, missing texture to the model so that at least one message comes in the middle of the load. Every recorded folder must equal the working folder. TearDown clears the sink in case an assertion exits early.

The test uses a table of cases. A texture beside the model is found. A beside-the-model copy wins over one in the cwd. A copy only in the cwd is not found. A relative subpath under models is found. A subpath falls back to the bare name beside the model. The Windows absolute name falls back the same way. The model loads through the relative path "models/crate.b3d" with a scoped WorkingFolder set to the temp dir. Then file_abs should equal folder + "/" + found. The flag, blend, position, scale and angle checks stay. A truncated file must still throw B3dLoadError and leave the folder unchanged.